When a previewed page runs a script that never ends, such as an endless loop, it holds the web engine's process for that page. Today nothing stops it. The preview should end such a script, show the page without its scripts, and tell the user in the status bar ("The page's scripts did not answer for 4 seconds"). Afterwards the preview must behave normally: what is typed next is drawn, and the next page opened displays correctly. This needs a test so a stuck script cannot freeze the preview unnoticed.

The test class already has the helpers I need. `writePage` puts a file in place. `showPreview` and `openWithPreview` bring the preview up. `barSays` waits for a status bar message. `waitForPage` waits for a load, `typedStyleIsDrawn` checks that typing reaches the view, and `pageText` reads `document.body.innerText` through `runJavaScript`. The new case writes a page with a paragraph followed by `for (;;) {}`, opens it, and waits for the message about scripts that did not answer. It then checks that the paragraph text is "before the loop", that typing is still drawn, and that a second page opened afterwards reads "next page". That last step matters because the engine's process may have been replaced, and the next load must not inherit a broken state.

`pageText` as it stands runs its script in the page's main world. Once the preview shows the page without its scripts, JavaScript for the page is probably switched off. A main-world call would then likely never answer, or return nothing, and every later text check would fail. So I pass `QWebEngineScript::ApplicationWorld`. The isolated world should still run our own script while the page's scripts stay off, and it reads the same DOM text. That needs the `QWebEngineScript` include. The header comment's list of pages the preview cannot draw as they stand gains the endless script.

Timeouts need care. The message names 4 seconds, but ending a stuck script and reloading may take much longer on a loaded machine, so `barSays` gets 40000 ms. Comparing the text exactly, after trimming, checks two things: the page is drawn from its markup, and nothing the loop prevented gets mixed in.